Self-update of a deb or rpm install can fail at the final step. The elevation prompt runs the package manager with a reset environment, so a bare "dpkg" or "rpm" may not be found on its PATH. The install should reliably invoke the package manager regardless.

Right now Updater::install builds argv from target.elevate and then appends a bare program name, "dpkg -i" for deb targets or "rpm -U --force" for rpm, followed by impl.staged. Elevation helpers such as pkexec probably reset the environment, PATH included. A bare name then may not resolve, or may resolve somewhere unexpected, and the update dies after the package is already staged. The fix is to resolve the path in our own process, where PATH is still intact, and pass the absolute path through the elevation prefix.

I'll add a small local lambda that calls g_find_program_in_path and frees the result with g_free. If the lookup returns null, it falls back to the bare name, so behaviour is no worse than today. The rest of the argv construction stays the same. A test should check that with dpkg or rpm on PATH, the argv element after the elevate prefix is an absolute path. It should also check that a missing tool leaves the plain name in place.